Quitting now while prints run is not reliable. A print whose thread only gets going after the user chose to quit now is not counted as work, so it is not abandoned and may still print. A print commanded after quitting can print too. When the closed window is cleaned up while a print thread is still copying the picture, that thread can be left working on a picture that is gone. And if the save that closing started then fails, so the window stays open, later prints never print. Every print given before or after quitting now should do nothing, and a failed save should make prints work again.

Today printPicture creates its WorkInFlight on the print thread itself, just before it waits its turn. That is where closing learns about a print. If the thread is slow to start, closing does not know the print exists: it neither names it in the question nor abandons it. The thread then counts itself in after the abandon and runs as if nothing had happened. A print commanded after quitting now gets the same fresh, unabandoned record. So the counting-in has to move to the command. The WorkInFlight should be built with the PrintThreadFn on the window's thread, before IThread().start. The thread only takes it as its own in run(), and printPicture asks thisThreadsWorkAbandoned() between steps.

Moving it raises a detail. A thread may pick up the choice of a different print than the one its command made, because threads can start out of order. So startPrintThread gets a WorkItem from printWork(*choice) at command time. Inside, printPicture corrects the target with setTarget once it knows which choice it actually took. The WorkInFlight side also has to treat work counted in after its window's work was abandoned as abandoned from the start. That covers a print commanded after quitting now. I could have added a separate window-level "quitting" check in printFile instead. But keeping the rule inside the work registry keeps one notion of abandonment for print and file threads alike.

The second problem is lifetime. An abandoned thread can be stopped in the middle of copyToPrint, holding drawingMutex. The process ends with that thread still running, so the canvas, its object list and its lock have to outlive the closed window's widget cleanup. Probably the canvas is now kept until the process ends rather than torn down with the window. That also means the read test can no longer expect DosCloseIoLock(io) to succeed: the lock is no longer given back while the process lives, so I drop that expectation. Deferred deletes and any waits for the canvas's lock during cleanup must not deadlock against the held thread.

Third, quitting now calls abandonPrintJobs. If the save closing started then fails, the window stays and is no longer quitting. Then quitWithWorkAbandoned() must read false again, and jobs opened afterwards must print. resumePrintJobs, until now a testing-only hook, becomes part of the program, so it loses the ForTesting suffix and its header comment says jobs already abandoned stay abandoned. The print-job tests that call it need the new name too.

For the tests, the thread's late start needs a seam. IThread::beforeNextRun stores a function that the next start runs on the new thread before fn->run(), and any start given a function uses it up whether or not a thread comes of it. A HeldOnCopy object blocks in clone() at an AnswerGate, which pins the print thread mid-copy. A FailingSlowDisk installs a fsync through setSafeFileCalls that waits, then fails with EIO, only for regular files.

The tests should pin down the following. First, a thread held mid-copy finishes all 50 copies on the live picture after cleanup and leaves no complete PDF. Second, a print whose thread is held before running is still named in the question as "1 print on the printer INK" and never copies. Third, a print commanded after quitting leaves workInFlight empty and prints nothing. Fourth, after a failed save that undoes quitting now, a print produces exactly one PDF.